Some of the field tests are split more finely than they need to be. Each test slot builds its own fixture and waits for the main window, so the separate slot for "a new document takes typing in its first field" repeats setup that tabOrderAndEnter already does. I want that behaviour checked as the last step of tabOrderAndEnter, with its own slot dropped: after 新規作成 is chosen, the new document's first field has focus and typed text goes into it. Tests in neighbouring files are being trimmed in the same way.

Today newDocumentTakesTypingInItsFirstField builds a FieldHome and waits for the main window to become active. It triggers h.doc->MDoc[0] and waits until TxtInput has focus. It types "5", calls テキスト変更 and expects LbItem[1] to read "365". It then goes further: it answers one prompt with No, reopens through fheadInstance().MDoc_Click(0), checks that one question was asked and that focus is back in TxtInput, and confirms that UnloadFM succeeds without asking again. tabOrderAndEnter already has a FieldHome with an active window and ends by checking the field texts, so the first half fits at its end without new setup.

I keep the part that matters most, which is that typing lands in the new document's first field straight away, and I move it into tabOrderAndEnter. The second menu path and the check that an untouched new document closes without asking are dropped. That narrows coverage, and I still need to confirm whether another test covers the untouched close. After the trigger I must go through fm() and not h.doc, because the new document replaces the old one. I keep the qWaitForWindowActive call so focus is reliable.

One edge case worries me. In tabOrderAndEnter the existing document has already been edited, so choosing 新規作成 on it may bring up the save prompt. The original slot ran this from a fresh document, and I need to check what the prompt hook returns when no answer is set. The moved block should pin down three things: focus goes to TxtInput, typing into it reaches the new document, and LbItem[1] then reads "365", which matches the value the old test expected.